Delivery reports about mail the gateway itself sent are only recognised when they pass the usual report screening, which looks at how they are addressed. A report is wanted to count as the gateway's own business whenever it concerns mail the gateway's sent-mail record knows, whatever its addressing. That way such bounces are not lost or misrouted.

Today the only question the header answers is reportcandidate: it takes a msgverdict and rejects anything that is not netmail conversion, is junk, list traffic, own-org or ignored. That check looks at routing, not at what the report is about. So a bounce for something we sent can be turned away just for how it is addressed. I want a separate predicate, reportonsentmail, that takes just the top Content-Type value and the body as string_views. That lets a caller ask before any verdict exists, and it needs string_view in the header.

In its implementation I rebuild a minimal message from the Content-Type and body, run parsedsn, and bail out unless it is a report. It matches first on the returned Message-ID through findsentmail, then on each recipient address, then on the returned-to address, through findsentto. Empty fields must never match. Tests should cover a report matched by ID alone, one matched by a recipient address, one matched only by the returned-to address, non-report content, and unknown mail. The callers that should consult this still need a look.